Today every stack's status check sends its own container listing to podman, filtered on that stack's project label. When many stacks are polled, this becomes one request per stack per round. Status should instead be answered for every stack from one shared listing of all containers. A status asked after an up, down, restart, update or recreate finishes must still reflect that change.

Right now Backend::Status calls listStackContainers with the stack name. That call goes through podman's label filter on io.podman.compose.project, so each stack costs a separate GET on containers/json. I want Status to read from a shared list of all containers, the containers_ member, which lists once with all=true and is probably reused while it stays fresh. Status then keeps only the containers whose project label equals projectOf(st.name). The filter must keep podman's order, because aggregateStatus and the tests depend on the position of each service. If the shared list fails, the result is still the "unknown" state. I am not adding a per-stack cache because the whole point is a single request that serves every stack.

The risk is stale data. The operations that change containers should drop the shared list in two places: when they start, and again after their work returns but before their stream ends. So Up, UpWatched, Down, Restart, Update and Recreate go through startChange and not straight through ops_.Start. listStackContainers stays for those operations, since they still need podman's own filter. Tests should check three things. Status issues a plain "containers/json?all=true" request. The filtered listing still encodes the project label. A failing listing gives "unknown", which needs a fresh backend now that the list is shared.